Converting text between code page 1252 and code page 850 looks up each non-ASCII byte one at a time. On processors that can look up many bytes in one instruction, the conversion should use that and be faster for text with many accented letters. It must give the same output as now. Tests must be able to check both ways of converting on one machine.

Today `map_bytes` finds the bytes with their high bit set 64 at a time. It then looks up each of those through the 256-entry map on its own. The ASCII half maps to itself, so only the upper 128 entries matter. That upper half is 128 bytes and fits in two 64-byte registers. On x86-64 with AVX-512 VBMI, one `permutex2var_epi8` can look up all 64 bytes of a block at once. Bit 6 of each byte picks the register and bits 0–5 pick the entry. I write back only the high-bit lanes, and I skip blocks that have none. The last partial block is read and stored under a mask, so nothing past `length` is touched. I gate this on a runtime CPU check and keep the current path, renamed, as the fallback.

The header needs a switch that turns the vector path off. It also reports whether the processor supports it, so a test can run both paths. The test should compare the text conversions against the single-byte ones. It should cover every byte value, every start offset below 70, and lengths of 0, 1, 63, 64, 65, 130 and 300. At the end it turns the switch back on.